A broadcast WAV from a field recorder can carry XMP (`_PMX`) and iXML chunks alongside its bext chunk. Today `strip`, `metadata --remove-all` and `metadata --remove-camera` on such a file leave those chunks in place and still exit 0. exiftool then still reads the creator's name and the GPS position from them. Separately, changing a single bext field, such as setting `file/originator_reference`, loses the chunk's other fields.

The wanted outcome is that each edit does what it promises. Stripping leaves nothing behind. Removing camera data drops only the position and keeps the creator, scene and bext fields. Changing one field leaves every other tag exactly as it was.

The failing case is a WAV whose RIFF body holds a bext chunk followed by an `_PMX` XMP packet and an iXML chunk. The XMP packet carries a creator and a GPS latitude. The iXML chunk carries a scene and a location. From the complaint, the removal paths seem to know about bext and INFO but not about these two chunk types. They pass the XMP and iXML through untouched and report success, so someone who trusts `strip` to remove everything still ships out a name and a place.

The bext field edit has a different cause. Single-field edits seem to go to the FFmpeg remux, which rebuilds bext from the fields it understands and drops the rest. The remux-target tests in the related work now say `-write_bext 1` should be passed only when the report carries a field such as `time_reference`. Before that, a WAV without a bext chunk got an empty one with a time reference of 0. The in-place RIFF work also lets a list grow where it stands, moving what follows, instead of handing off to the remux. That points toward editing the bext field in place rather than remuxing, so every other tag survives byte for byte.

I could widen the remux to carry XMP and iXML through, but that would still lose the fields FFmpeg does not model. It would also do nothing about removal, where the chunks must go rather than be kept. Removal has to work at the chunk level, and I still need to look at where strip and `--remove-all` pick which chunks to drop.

`--remove-camera` is the hard part. It must remove position data and leave the author data alone. For XMP, that means dropping the GPS properties from the packet while keeping `dc:creator`. For iXML, it means dropping the `LOCATION` element, or at least its `LOCATION_GPS` child, while keeping `SCENE`. bext Description, Originator and OriginatorReference must also survive. Padding needs care: chunks with an odd length carry a pad byte, and the RIFF size at offset 4 must be rewritten after any chunk grows or shrinks.

The test builds the fixture with ffmpeg, using `-write_bext 1`, a description, an originator and an originator reference. It appends `_PMX` and iXML chunks with a small local helper that writes a little-endian length and pads odd bodies, then patches the RIFF size. Before any edit, the test asserts that exiftool sees "Alice Example", "GPSLatitude", "48.8577" and "REF123" in the fixture. After strip and after `--remove-all`, neither "take (no metadata).wav" nor "take (edited).wav" may mention any of those words, nor "Scene", "Desk", "XMP" or "iXML". The System group is excluded because file names and sizes would otherwise differ.

After `--remove-camera`, "take (edited) 2.wav" must have neither GPS nor the coordinates, but must keep the creator, the reference, "Scene 4" and "Desk". Finally, setting `file/originator_reference=REF9` must produce "take (edited) 3.wav". Its exiftool listing, minus the OriginatorReference lines, must equal the original's, and `-s3 -OriginatorReference` on it must return REF9. This pins down that the field changes where it sits and nothing else moves into or out of the tag set. The test is skipped unless ffmpeg and exiftool are both installed.